Saving and loading the numbered object lists is copy-pasted in several places: the ribbon tab strip's tabs, the ribbon bar's groups, a ribbon group's controls, and the general controls collection. Each copy repeats the same enumeration, the same damaged-section check, owner setup and stored-class handling. The only difference between copies is what happens to each object once it is read or written. A fix to how one of them handles a bad record has to be repeated in every copy, and they can drift apart. I want one shared way to exchange such a list. Every caller must keep its current on-disk format and its current behaviour on damaged records.

Today each DoPropExchange that persists a list of objects opens a CKitPropExchangeEnumerator under a section name ("Tab", "Group", "Control") and gets a position for the current count. It then loops. On each pass it takes the next section and throws a generic archive exception if the section is null. It sets the section's owner, picks the stored object by a running index when storing, and calls KitExchangeStoredObject with the expected runtime class. It then does its caller-specific work on the result. In CKitRibbonControlTab that work is AddItem while loading. In CKitRibbonGroups it wires m_pGroups, pushes to m_arrGroups and renumbers m_nIndex. In CKitRibbonGroup it inserts into the bar's controls and adds to the group, releasing the control if the group has no bar. In CKitControls it is InsertAt. Each caller then calls the object's own DoPropExchange on the section.

Four copies of that skeleton mean four places to keep in step. The differences are narrow. They are the exchange to enumerate on, the name, the count, the owner, the base class, how to fetch the i-th stored object, and the per-object step. So I'll factor the skeleton into one helper next to KitExchangeStoredObject, named KitExchangeObjectList. It takes those parameters, with two std::function callbacks: objectAt(index) for storing and exchange(object, section) for everything after the object exists. The header will need <functional>.

I considered a template or a virtual hook on each container. A template would avoid the std::function overhead but would push the enumeration logic into the header. A per-class virtual would tie unrelated containers into one hierarchy. Persistence is not hot, so std::function callbacks are fine and keep the helper in one translation unit.

Ordering matters and must be kept exactly. The null-section check and SetOwner happen before the object is created. objectAt is called only when storing, so a loading caller never indexes its container. The exchange callback gets the object before the object's own DoPropExchange runs. That is what lets the tab strip and the groups hold the object first, so a damaged record throwing mid-read leaves nothing dangling. The group's controls pass pPX->GetOwner() as owner rather than the group, and enumerate on the "controls" sub-section, not pPX. Those must be passed through unchanged. Likewise the index type becomes DWORD in the helper. The group and controls callers index a std::vector with it, and the ribbon callers cast it to int for GetItem and GetAt. The lambdas capture pPX by reference to check IsLoading. That is safe because the callbacks run synchronously.

Callers other than this file's three and CKitControls probably have the same loop. I should search for other CKitPropExchangeEnumerator uses and convert any that fit, but only if their sequencing matches. The ribbon persistence test also loses its private Save, Load and Patch helpers in favour of shared ones (SaveBarBytes, LoadBarBytes, StoredBytes) in a support header. I'll check that this header provides what the remaining tests used, including the bWithPlace variant and Patch.

Tests should pin down that a customised ribbon round-trips byte-for-byte as before. The Describe output of the saved and loaded bars should match. A tampered class name in a Tab, Group or Control record should still throw the bad-class archive exception without leaking or leaving a half-attached object. Also, groups loaded into a bar without a parent should still end with the correct reference counts.